The JSON status feed lists the waiting requests, but each entry gives only its position and title. A guest looking at the queue cannot tell which entries they asked for, or how long until any of them starts. Each queue entry in the feed should say whether the address asking for the feed requested it. It should also give the start time in seconds, or null when that cannot be known, and say whether that time is only an estimate. Then client pages can highlight a guest's own songs and show when they will play.

Today SendStatusFeed walks QueueInPlayOrder() and calls AppendEntry for each entry with its position and cached title, so that is all the queue part of the feed holds. The feed already reports the current position, lengthS and elapsedMs, and each QueueEntry carries its requester. So everything needed to answer "is this mine" and "when does it start" is at hand. It just is not written out. The start-time work belongs in one shared place, QueueStartTimes in queue_times.h, given the cache, a CurrentPlay and the queue. The HTML rows compute their eta through the same helper, which keeps the page and the feed in agreement.

I copy the queue into a local vector once, work out the starts for that same copy, and index both together, so the times line up with the entries. Mine is a plain comparison of queue[i].requester with connection.clientAddress. I don't want to widen AppendEntry, since history probably uses it too. Instead a small AppendStartFields drops the closing brace AppendEntry just wrote and appends mine, eta_s (through AppendCountOrNull) and eta_estimated before closing again. That relies on AppendEntry always ending with '}', which it does.

Edge cases: an unknown track length or a missing title should give null rather than a made-up number, and the estimate flag should mark times built on guesses. A test should pin the exact JSON for a queue with one entry from the asking address and one from another. It should cover both a known start and a null one, and check that the history part is unchanged.